Toolbar code still includes the placeholder "toolbars/ToolbarButtonStub.h", and this file registers TSpeedButton for form streaming itself. Toolbars should use the real toolbar button. The TSpeedButton registration should live with the speed button class, so forms that name TSpeedButton or TButtonLayout still load.

This file includes the stub toolbar button header and keeps a list of TW_LINK_CLASS registrations that make sure form-streamed classes get linked in. TSpeedButton is one of them, next to TNotebook and TMainMenu. Once the real toolbar button header replaces the stub, it makes sense for the TSpeedButton registration to sit at the end of the speed button's own header, right after the class definition. Then any code that uses the class pulls in the registration, and this central list doesn't have to remember it. That header also notes that the registration keeps the TButtonLayout names, which other buttons read from forms as well.

I switch the include to "toolbars/ToolbarButton.h" here and in the other toolbar file, and drop TSpeedButton from this list. If it stayed in both places, the class would be registered twice. I still need to check that nothing else includes the stub and that this file ends up including the speed button header, probably through ToolbarButton.h. A test should load a form that uses TSpeedButton and TButtonLayout values and confirm they still resolve by name.